The main diary window is moving onto the shared grid companion, but it cannot supply its own query building: the only builder hook is shared by the whole module, and the view's base statement cannot be changed. Each window needs to rebuild its own data, from its own conditions, without affecting other windows.

Today the companion has one hook for building the query, the static Callback_Construir_Query. When it is not set, the companion writes the statement itself through ConsultaVista::Sql. The starting statement comes from sqlBase_, which Sql_Base() reads but nothing outside can set. That is enough for windows that share the module's builder. The diary window has its own rules: it rebuilds and reopens its dataset itself and keeps the current record. Reassigning the static for that window would change the behaviour of every other companion, so the builder has to belong to each instance. I'm adding a per-instance std::function, constructor. When it is set it replaces the shared one, and it takes its statement from Sql_Vista() so that filters and grouping still apply.

The window's own conditions decide the "select * from T [where C]" base, so I also need a setter, Poner_Sql_Base, to use when those conditions change. The .cpp still needs a check so that the place which calls the builder prefers constructor over the static and falls back as before when it is empty. TFormBdPpal then has to set both. A test should show three things: a companion with its own constructor calls it instead of the shared callback, another companion is unaffected, and a changed base ends up in Sql_Vista().